The graph window tests all share one global state that every fixture has to reset in SetUp. A test that forgets the reset, or a helper that swaps the display mode and puts it back, can leak a model, an operating point or units into the next test. The graph window and its two dialogs should each be built on state the test owns. The expected pictures should then be drawn from that same state, not from whatever the globals hold. Each test then stands alone, and what the window shows can be checked against the model, operating point and units the test chose.

Today the graph window fixture calls InitialiseSharedState in SetUp and builds TAdjustAirDriveForm, TmodelDataForm and TzampGraph1Form with no arguments, so they all read and write the Shared globals. The expected-picture helpers lean on that too. ModelDrawing calls DrawModelDrawing with nothing but a canvas. ModelDrawingIn saves Shared.DisplayMode, overwrites it, draws and restores it. OptionDrawing passes an index, part and description plus a mm flag. Chart calls DrawGraphSettings, which reads the current pump and graph settings from Shared. So every expected picture depends on hidden global state. It is right only because the helper and the window happen to read the same globals at the same moment.

The cause is that model, operating point and display units live in one process-wide object and are not owned by anyone. I want the fixture to own a Session. It is passed to each form, with the adjust dialog and graph form also taking the shared test notice sink. The pictures are then computed from explicit values read off that session. I could keep the globals and just wrap them in a reset helper, but the mutate-and-restore pattern in ModelDrawingIn is exactly the fragility I want gone. Making the drawing functions take their inputs means the test states what it expects.

So the helpers become instance methods reading session. The no-argument ModelDrawing picks millimetres unless DisplayMode is DisplayDrawingInches. An overload takes the mm flag directly, which replaces ModelDrawingIn without touching the mode. OptionDrawing builds a DrawingView from the pump number, mm flag, index and part name, and hands it to DrawDrawing. The description argument goes away, probably because the view now finds it from the model and index. Chart calls PrepareGraphChart with the pump number, GraphAirDrivePsi, GraphInletScale and whether the mode is DisplayChartBar. It takes the resulting view and draws it with DrawChart. One edge I must keep straight is member order: session has to be declared before the forms, since they take it in their initialisers. The header includes change to chart_view.h, session.h and the notice recorder, and drop shared_state.h and graph_settings.h.

Elsewhere the same move is needed. The view-range tests build a ChartView directly, with model, drive, inlet and axis rule, instead of calling a select function. The adjust-dialog tests set ChartShown on the dialog rather than writing Shared. The hostile-input test recreates its dialog and session per case, so no row inherits an old error count. Callers of the old test helpers, ModelDrawingIn in particular, still need updating, and I should check for any remaining users.

The tests should pin down that what the graph window shows, and its option drawings, match pictures drawn from the fixture's session alone. That should hold in both chart units and both drawing units. Another test should confirm that switching DisplayMode on one session affects only that window.